The data-directory errors on the command line are hard-coded Russian sentences. One says a named directory is missing, the other says no data directory was found. They should come from the shared message catalogue so they appear in the user's chosen language, English or Russian, like the library's other errors.

Today `existing` builds its error by gluing together a Russian sentence, the directory path and the source that named it. `data_directory` throws a fixed Russian sentence telling the user to pass --data or set VANTREL_DATA. Both are `vantrel::error` with `error_kind::data`. The library's other throws are moving to message identifiers with quoted values, so these two are left as the only hard-coded texts on this path. A front end speaking English would still print Russian here.

I keep `error_kind::data`. I switch to `message_id::data_directory_named_missing`, which carries the path and `named_by` as text values in that order, and to `message_id::data_directory_unknown`, which takes no values. The catalogue's English and Russian texts for both ids still need a look. The unknown-directory text should keep naming --data and VANTREL_DATA. A test should speak Russian and English in turn and check both messages. It should also check that a path containing a newline comes out on one line, as the existing error test expects for file paths.